The store's private helpers for joining a file name to the store directory, checking whether a store file may be written, and replacing a store file use lowerCamel names. Neighbouring methods such as ReadTasks and GetIDCounterFilePath use PascalCase. These helpers should follow the project's PascalCase function naming so the class reads consistently.

In the Store class, `pathOf`, `checkWritable` and `replace` are the odd ones out next to `ReadTasks`, `WriteTasks` and `GetIDCounterFilePath`. I'm renaming them to `PathOf`, `CheckWritable` and `Replace`, with no change in what they do. The same sweep covers other lowerCamel functions in the store and daemon code, such as `failAt`, `readIntent` and `stopDaemon`, and the buffer's `view()`, which becomes `View()`. The inline path getters now call `PathOf`. The definitions follow, as do callers in `WriteTasks`, `UpdateTaskIDCounter` and `WriteArchivedTasks`. I'm leaving `getTaskFilePath` and `getArchiveFilePath` out of this step.

One edge case is the new member `Replace`, which shares its name with the free function `platform::Replace`. Inside `Store::Replace` the call is namespace-qualified, so it still reaches the platform function and not the member itself. That qualification must stay.

The other work is updating every caller and comment that mentions the old names, such as the note that now names `ReplaceOutdatedDaemon`. Any remaining use of an old name should fail to build, so a clean build is the check. No new test is needed: the existing store, archive and daemon tests should pass unchanged.